When a label recalls a stored format that does not exist (for example ^XFR:NONE.ZPL), the renderer skips it silently. Missing stored graphics already produce a warning, and missing formats should too, so users can see why nothing was drawn. A format that is being defined should also stop being collected once it outgrows what the store can hold. Right now the only cap is a huge fixed number.

Today, endLabel walks the recalled format names and asks m_store.format(name) for each. When that returns null it just continues. The label still renders cleanly, but the user gets no hint that the recalled format never existed, unlike ^XG with a missing graphic. I'll emit a warning through warn(command, …) that names the format, saying it is not stored and not drawn. The test for missing stored items can then loop over both the graphic and the format case. Each case should expect exactly one warning that contains "NONE.". For the format case that means ^FN/^FD on their own must not add a second warning.

While defining a format, execute() keeps appending commands until formatBytes reaches 1<<40. That number has nothing to do with the store, which is built with canvas width × height plus 1<<20. I'll keep that figure in a member, m_storeBudget, declared before m_store so it is initialised first, and pass it to the store. The append condition then becomes formatBytes <= m_storeBudget. Past that point nothing more is appended, and formatBytes is not bumped either. Presumably the store then refuses the oversized format, but the store's own accounting still needs a check.